When the solver is started through the batch file, a folder or file path that contains a double quote or a % sign is written into the batch file as is. The batch language then cuts the quoted word short or expands the % part, so the solver gets a wrong path. Such paths should be refused up front, before anything is written or started, with a message that names the offending path and tells the user to rename it.

The batch file builds its command from solverCommandLine, which puts the solver, the temp file, the stdout name and the marker name into "call …". A quoted word in batch ends at the next double quote, and % sequences are expanded even inside quotes. A path like /d/%TEMP% or one with "hi" in it is therefore read by the batch language rather than handed to the solver. Escaping both characters reliably in batch is awkward and easy to get subtly wrong. Refusing the path is clearer. Other characters such as &, ;, parentheses, ! and ^ stay inside the quotes, and non-ASCII letters should keep working.

I'll declare a checker in the header that returns an empty string for a usable path and otherwise a message that holds the path itself. Callers still need to be found and changed to run it on each path before writing the batch file. The test should pass spaces, accents, &;' and (1)!^, and it should refuse paths with a quote, a lone %, and %VAR%, each time checking that the message names the path.